The table decoder, and the group file reader with it, refuse files whose total fields are valid 16-bit numbers but are not written exactly as our writer writes them, for example with extra leading blanks or a plus sign. Such files should be accepted, and their entries must still pass later checks.

Today the comment on decode says a total is refused unless it is written as the writer writes it. The stated reason is that an imported table would otherwise fail its next check, which suggests the check string is rebuilt in the writer's format and then compared. readGroupFile carries the same rule in its own terms: a blank or a minus sign, then the digits. Loosening the parser alone would let such entries in and then trip that check. So I build each entry's check string from the total field as it stands in the file, rather than rewriting it in the canonical form. That way any total the parser accepts reads back as the same total.

The accepted grammar becomes leading blanks, an optional sign and decimal digits, and the value must still fit in 16 bits. Both header comments need to say this, and the parsing and check-string code behind them needs a look so it matches. Tests should cover several leading blanks, a plus sign, and a sign with no digits. They should also cover values just outside the 16-bit range, "-0" and "+0", and confirm that every accepted entry passes its check after import.